The shell-menu form tests that check how file names reach an external tool each build the same tools menu by hand. Each one puts a recording script into the second tool slot, gives it a name and a parameter line, rebuilds the menu and then picks the entry out of the menu by position. Only the parameter line differs between them. The repetition makes the tests harder to read and easy to let drift apart. More tests of this kind are likely, so the common setup should live in one place, and each test should state only the parameters it cares about.

Today FileNamesReachAToolAsOneArgument and ABackslashInAFileNameIsPartOfTheName each do the same five steps. They set settings().Prg[1] to a recorder script named tool.sh that logs to the given file, set PrgName[1] to "Werkzeug", set PrgParam[1], call form_->BuildToolsMenu(), and take action 3 of the "Tools1" menu. Only the parameter string changes: "-f \"%F\" -n %D" in one test and "%P %D" in the other. The log path is made in the test and also used later for reading back what the recorder wrote, so it has to stay a local there.

I'll move those steps into a protected helper in the fixture, next to recorder() and the script-making helper. It takes the parameter line and the log path and returns the menu action. Passing the log in, rather than having the helper build it, keeps each test able to read that file afterwards without guessing a name. Returning the QAction pointer, which may be null, keeps the existing ASSERT_TRUE(tool) checks meaningful in the tests. I'd rather not put an assertion inside a non-void helper, since gtest's fatal asserts need a void return. The index 3 and the "Tools1" object name move with the helper unchanged. The comment on it should say the recorder sits in slot 2, because Prg[1] is zero-based.

Nothing about behaviour changes, so no new test is needed. Both tests should still pass exactly as before: same script name, same tool name, same menu position, same parameters. It's worth checking whether RunningAToolStartsItWithItsParametersInItsFolder could use the helper too. It probably sets up its tool differently, so I'll leave it alone unless it matches.